When a game is released while its game-over sound is still playing, the release waits only about as long as the sound lasts and then halts the channel. The mixer can mark a channel free a little after the last of the sound has played, so a sound that is really finishing can be cut off by a halt. The release should wait the sound's length plus a fixed allowance for mixing before it halts anything. The tests should check that a mixer which never advances still holds the release for that full bound.

Today the release of a `Game` whose game-over sound is still playing waits for the channel to finish, with the sound's length as the bound. The test for this says so: its paused-mixer case is described as being "halted after its length". That bound is too tight. Whether a channel is finished depends on when the mixer reports it free, and that report comes on the mixer's own schedule after the last frames are mixed. A sound that is ending normally can therefore still look busy when its length runs out, and the release halts it. I want the bound to be the length plus a fixed mixing slack. The production wait needs to change to match, and the test has to say what the bound is.

The paused-mixer case is the one that shows the bound. There the mixer never advances, so the sound can never end by itself and the release has to run out its whole wait. I time `game.reset()` with `steady_clock` and require the elapsed milliseconds to be at least the sound's length plus the slack. The slack lives in the test as a `kMixingSlack` constant of 500 ms. The length comes from the frame count at the mixer's 22050 frames a second, so the case's 2205 frames work out to 100 ms. I check a lower bound only. A slow machine can always take longer, so an upper bound would make the test flaky, while nothing should let the release return early.

The running-mixer case stays as it is. Its sound is half a second long, which plays on past the two mixing periods after the release. It should end by itself, be reported finished, and be freed with no halt, so timing it adds nothing.

I also clear the recorded calls before each case's `capture`. The loop reuses one call log, so calls left over from the previous case's release would otherwise reach that case's check that no `Mix_HaltChannel` happened during play. After the wait, the paused case should still show the halt of the game-over channel, then its free, then the kickoff halt and the remaining frees, in that order.